In the folder chooser dialog, the folder the accept button takes can differ from the one the user has highlighted. Only double-click or Enter opens a folder. Enter in the tree can also trigger the dialog's default button and accept a folder the user never looked at. Selecting a folder by click or keyboard should make the label and the accepted folder follow the highlight.

Right now TForm6 connects QTreeView::activated to OpenDirectory. So currentDirectory_ and Label1 only update on double click or Enter. A single click or arrow-key move shows a highlight that the accept button ignores. Enter is also a problem: in a QDialog the key can reach the default button, which accepts the folder before the user has seen it. I'll listen to the selection model's currentChanged instead, through a FolderSelected(index) helper. It ignores invalid indexes, sets currentDirectory_ from the model path with QDir::cleanPath, and updates the label. Calling OpenDirectory from that signal would not work, because OpenDirectory itself calls setCurrentIndex, expand and scrollTo. It would re-enter the signal and expand every folder the user passes over.

For Enter, I'll install an eventFilter on the tree. On Return or Enter it selects and expands the current index and swallows the event, even when the index is invalid, so the default button never fires. The header needs eventFilter and FolderSelected declared, plus a forward declaration of QModelIndex. The test should check that a folder selected in the tree is the one accepted, and that Enter does not accept it.